The site-case test file does not match the project's formatting style. A trailing comment is misaligned, and a one-line PrintTo body breaks the layout. The hand-laid macro and table block at the bottom would also be scrambled if the formatter were run over it. The file should pass the formatter cleanly while keeping the readable layout of the site-case table, so formatting checks stop flagging it.

The SiteCase struct has two trailing comments, on log and events, that do not line up. PrintTo puts its whole body on one line, which the formatter wants spread out. These are plain reformatting fixes with no change in behaviour. The harder part is the block that starts with the FOLLOW, TEASER and TEASERS macros and runs through the site_cases array. Those string-literal macros with backslash continuations, and the array rows of log and event strings, are laid out by hand so each case reads as a unit. Reflowing them would make the table hard to review.

I could reformat everything and accept the result. Instead I will wrap that stretch in clang-format off and on markers, from just before the first define to just after the closing brace of site_cases. The INSTANTIATE_TEST_SUITE_P call after it stays formatted. The companion test file gets similar line-wrapping, so the style pass is probably project-wide. No new test is needed. The existing parameterised cases should compile and pass unchanged, and running the formatter again should produce no diff.